The conversion of decimal commas to points in frequency entry texts is written out by hand in several places: two register models, form unload, and table save. In the Brelund model alone it is done two different ways. These copies should behave as one rule everywhere, and keep the current visible behaviour: pink marking of entries that contain a comma, step captions, and stored texts.

In this file, setChannelStep copies the entry text and runs std::replace to swap ',' for '.', then builds the step caption from the result. CalcChannelRegisters walks the copy with a loop that both swaps each comma and sets the entry's back colour to ColorPink on every hit. The Quorvex model repeats the same loop, and App::Form_Unload and Frequencies::saveTable each repeat its comma swap without the colouring. I am moving the conversion into a single commaToPoint helper in the number-text module, next to leadingNumber. Each caller then hands it the entry text. The <algorithm> include here exists only for std::replace, so it goes.

The pink marking has to be kept separate from the conversion. I check for a comma with find before converting. That sets the colour once instead of once per comma, and the visible result is the same. Keeping the colouring out of the helper keeps it free of form state, so Unload and saveTable can use it too.

A test should pin down that commaToPoint turns "868,31" into "868.31", leaves text without commas alone, and converts every comma when there are several. It should also check that an entry containing a comma still turns pink and gets the same step caption as the point form.